The pitch detector rebuilds the whole difference function from scratch on every hop, even though consecutive windows pushed by a steady amount share most of their samples. This makes real-time analysis cost more than it needs to. Analysis should reuse the work the previous window already did, but the estimates must stay bit-for-bit identical to the plain estimator. That must hold with uneven push sizes, with hops the quiet gate skips, and with windows that stopped early at a clear minimum. Any drift would quietly change every result downstream.

Today each call to EstimateFrequency is const and computes d(lag) over the full half window for every lag it visits. When the window moves left by n samples, the squared differences for samples from n onward in the old window are exactly the first ones of the new window, so that work is repeated. My plan is to keep four-lane partial sums per lag over that shared stretch, and to start the next window's accumulators from them. The accumulators would start from the carried sums at the carry point instead of from zero at sample 0, then continue from there as usual.

The obvious alternative is a running sum: subtract the squares that leave, add the ones that enter. Float rounding would make that differ from the plain result, and I want exact equality. Carrying per-lane partial sums keeps the additions in the same order within each SSE lane, so the final transpose-and-add or FinishLag gives the same bits. That only works if the shift is a multiple of four and the half length is too. So carrying applies only when nHalf is at least 4 and a multiple of 4, and the header restricts the shift to a multiple of four that is at least half the difference length and less than all of it. A 1022 window (nHalf 511) must fall back to the plain path. EstimateFrequency loses its const, and the detector tracks whether stored sums match the push that actually happened. The constructor's size check tightens to INT_MAX / (2 * sizeof(float)) because the sums need four floats per lag.

The edge cases are the tricky part. A push of a different size than the one the sums were kept for must invalidate them. A quiet hop moves the window without analysis, so its sums go stale. A window that ended early at a clear minimum kept fewer lags than a noisy window that ran through all of them, so the next window needs lags it has no carry for.

The test should drive a signal that cycles in 1536-sample blocks through a tone, noise, a gated-quiet stretch and a higher tone. It should use several windows (1024, 1000, 1022, 64) and push patterns that mix steady, odd and oversized pushes. After every push, the estimate must equal ReferenceEstimate on GetWindow exactly, and the entry must be absent when the hop is gated.